A feathered program whose tile is its own half turn (or glide along rows) can have only one of two savings today. Rows are either copied down from a repeat or turned from rows already made, never both. So when the tile also repeats down, as in the "repeating down" case (a 60-row tile), 30 rows are made where about 16 would do. The turn should also work where rows repeat down. A turned row that lands in the repeated part should be put onto the row it repeats, shifted back along. This roughly halves the work again for such tiles.

Right now `TurnRows(start, width, height, flip, to)` takes no account of repeats. `TurnedRow` maps a made row onto its partner within the tile height. `CopyRowTurned` then writes the made row, reversed around the row or moved along, straight into the locked `ImageRows` at that partner row, and leaves rows that land on themselves alone. `DecideRoad` only switches the turn on when `repeat.rows == 0`, so the two savings never combine. In the "repeating down" case, copy-down wins and 30 of 60 rows are made.

The reason they cannot simply be switched on together is that the turned partner of a row in the first period can fall in a later period. Over there, rows are copies of earlier ones moved along by the repeat's shift. To make both work, `TurnRows` needs the `RowRepeat`, with an empty one meaning no repeat. When a partner falls past the repeat's rows, it should fold back onto the row it repeats and subtract the shift from the pixel offset. Take a tile 14 high that repeats every 7 rows moved 3 along, starting at plane point (-2, -8). Row 3 turns onto tile row 13, which repeats row 6 moved 3 along. So it should land on row 6, with pixel x going to (1 − x) mod 8 rather than the unrepeated (4 − x). Once partners stay inside the first period, the ordinary copy-down fills the rest.

I'm also taking the writing out of the free `CopyRowTurned` and making it a method, `RowTurn::Turn(y, from, to)`, that turns a made row into a buffer the caller gives it. With `TurnedRow` exposed, the caller decides where that buffer lives. This fits better now that the destination depends on the repeat, and the turning logic no longer needs an image lock. That is also why its test no longer builds an image. It can check `TurnedRow` and the pixel placement in a plain vector.

The edge cases are the ones the existing `TurnRows` test already sweeps: heights 1, 2, 7, 8 and 230; starts that are zero, odd, negative and large; and both parities of `toY`. I'm adding a loop over repeats of 1, 2 and 3. The tile is `height * repeats` tall, the repeat is `{height, 4}`, and 1 uses the empty repeat. The invariant stays the same. Across the first period, every row is made or turned from a made row exactly once. Made partners sit either side of `toY / 2` modulo the period, and a made row that lands on itself is counted once. This pins down that adding repeats never double-makes or skips a row.

Elsewhere, `DecideRoad` must stop excluding the turn when `repeat.rows` is set. Its test can no longer derive `turn.any` from `madeRows < height && repeat.rows == 0`, so each case needs an explicit expected flag. The "repeating down" case then expects 16 made rows with the turn on. The header comments that name `CopyRowTurned` should name `RowTurn` instead and say rows are turned *and* copied down. Call sites of `CopyRowTurned` in the fold code probably need rewriting to use `Turn` plus a store into `TurnedRow(y)`. I still need to check those.

The tests should pin down four things: the exact folded row and pixel shift for the repeated example, a self-landing row (row 1 turning onto itself in the unrepeated example), the glide case (row 3 onto row 4 moved 4 along), and the count invariant across repeats.